The types that describe a workbook for the test office helper are called CellSpec, ArrayFormulaSpec, SheetSpec and WorkbookSpec. Yet everything that takes them calls the value a "layout": the write and writeWorkbook parameters, fillSheet's parameter, and the way the comments describe them. Readers keep switching between "spec" and "layout" for the same thing. The types should be named CellLayout, ArrayFormulaLayout, SheetLayout and WorkbookLayout so the vocabulary is consistent. Every test, benchmark and helper that builds workbooks should use the new names, with no change in what gets written or read.

Today the header declares four plain structs. CellSpec holds content, format and asText, plus convenience constructors from const char* and QString. ArrayFormulaSpec holds a range and a formula. SheetSpec holds a name, rows of cells, a first row and column, array formulas and a protect flag. WorkbookSpec holds the sheets and a password. OfficeSession::write and the free writeWorkbook both take a const WorkbookSpec& that is already named layout, and fillSheet takes a SheetSpec named layout. So the code already thinks of these values as layouts, and only the type names disagree. I'll rename all four to the Layout form and change nothing else: the fields, defaults, constructors and comments stay exactly as they are.

I could add type aliases for the old names to ease the move. But the types are only used by our own tests, benchmarks and the helper's implementation, so keeping two names for the same thing would only preserve the confusion. A clean rename is better. It has to reach every user: the sheet/book/row helpers in several test files, the sixtyRows builder, the benchmark's main, fillSheet and the OfficeSession::write definition, and the free writeWorkbook definition. There are also the Qt metatype pieces. Q_DECLARE_METATYPE(tl::WorkbookSpec) has to become tl::WorkbookLayout, and the QTest::addColumn template argument in scan_data must match. Otherwise data-driven tests stop compiling, or the metatype goes undeclared. A few long initializer lists get wider with the longer names and need rewrapping. I should also search the rest of the project for any remaining Spec names.

The implicit CellLayout(const char*) constructor still matters. The brace-initialized rows mix plain string literals with explicit CellLayout(...) calls, so that conversion must keep working. As for tests, nothing new needs pinning down. The existing suites must build and pass unchanged, since the types are structurally the same. The cellTextEqualsGetString, usedAreaIsAbsolute, deletions and scan cases cover the writer end to end.